The gallery program renders photos and sheets of the editor controls, but it does not cover the new radio group and check group controls. Their visual output can't be reviewed alongside the check boxes and other editors. The gallery should produce group photos as well.

Right now main walks a fixed series of gallery calls: editor sheets, then check box photos drawn against the display, then popup sheets and others. It prints each produced file path. The group controls (RadioGroup, CheckGroup) and Label now get initialized and finalized through the control unit setup, but nothing in the gallery exercises them. I'm adding a GroupSheets header and calling DrawGroupPhotos(display, folder) right after DrawCheckBoxPhotos. The outputs sit together, and the new call follows the same signature as the check box version, since groups are probably photographed with real rendering the same way.

The new header and its implementation still need writing, and the build has to pick them up. Unit initialization should happen before drawing, which the existing flow probably already handles. A check should confirm that the group photo paths are printed and that the files exist in the folder.